The test fixture that crafts dictionary-index blobs by hand computes the payload hash and the header checksum itself. It hard-codes their offsets, the header length and which bytes each checksum covers. Other test helpers for the other formats do the same. If the real format's frame ever moves a checksum or changes what it covers, these copies drift away from it silently, and tests then exercise the wrong bytes. The fixture should seal its blobs, both when first written and when a test re-seals after editing, exactly as the library's own definition of the dictionary format does.

Today `write` puts `hash_block(payload)` into the header right after the table count. It puts `header_checksum(h)` at the end of the 72-byte header. Separately, `reseal` re-hashes everything after byte 72 into bytes 36 to 43 and checksums the first 68 bytes into bytes 68 to 71. It returns early when the blob is shorter than 72. That is a second, hand-kept statement of the frame layout, which the library already describes for the dictionary index. The top comment even says the fixture shares only the two checksum functions with the library. That is exactly the coupling I want to drop. The helpers for the other formats (hashed dictionary, double array, closed hash, mphf) are being moved onto their formats' frame definitions in the same way.

The fix is to let `quorvale::dict_index::FRAME.seal_blob` do the sealing. `reseal` becomes a one-line wrapper over it, defined before `write` so that `write` can use it. In `write`, the two checksum fields go in as zero placeholders, and `reseal(out.blob)` runs once the payload is appended. That keeps the header byte count and field order unchanged, and it means a freshly written blob and a re-sealed one go through one code path. I need to include the dictionary index header. The comment at the top changes to say the frame is what the fixture now shares.

One edge case is the short-blob guard. The old `reseal` did nothing below 72 bytes, and tests that truncate a blob and then re-seal rely on that. I probably need to check that `seal_blob` leaves too-short blobs untouched rather than throwing or writing out of range. The hashed-dictionary helper's comment suggests the frame does, but I should confirm it for this format. Tests should pin down that `write` still yields a blob the loader accepts. They should also check that a header field edited and then re-sealed reaches the loader's structural check rather than a checksum refusal, and that re-sealing a blob shorter than the header leaves it byte-for-byte unchanged.